Making a new journal record is not all-or-nothing today. The program first picks a free name and then writes the title and date into the settings file in separate steps. A failure partway, or a second writer, can leave a half-written file that comes back at the next start as a record nobody made. The new record's file should appear with its title and date at once, under a name no other record uses. A failure should leave nothing behind. Stray temporary files from an interrupted earlier run should not pile up in the data folder.

Right now NewItemClick asks journal::freeRecordPaths for a name that is free at that moment. It appends and focuses the row, and only then calls profile::writeField twice, once for Title and once for Date. If either write throws, the catch block deletes the record, removes the row and refocuses the previous one. It relies on the name having been free when the command began to decide that whatever stands there is its own. That reasoning is fragile: the name can be taken between the check and the write. A crash between the two writes also leaves a file holding a title but no date. The cleanup exists only because the file is built in steps.

Instead, I want journal::createRecord to build the whole settings file, with title and date, and claim the name exclusively in one operation. It throws before the model is touched, so there is no row to undo and the previous selection and cleanup branch can go. If the file is written through a temporary and then moved into place, an interrupted run can leave temporaries behind. So the constructor calls journal::removeLeftoverTemporaryFiles after makeDataFolder. The property form's list-file creation probably moves onto the same exclusive-creation helper. A test should pin down that the new record's file holds exactly Title and Date, both while the dialog is open and afterwards. When the awareness list is missing, the row shows "?" and no awareness line is written.